The "every recorded worker or product number, found one index step at a time" statement is written out by hand in three places. It appears in the worker keys and the product keys of the portioned summary reports, and again in the pay statement's keys. The copies differ only in the column, w_id or i_id, and a change to one can quietly miss the others. I want one shared place that produces this start of the statement, for both columns, and I want every portioned report and the pay statement to use it. The generated SQL and the report output should stay as they are.

Today kWorkerKeys is a fixed string. It opens with a recursive WITH named ids that walks accounts_dep.smena by w_id: it starts from min(w_id) and steps to the next larger w_id until none is left. It then joins the found numbers to cmn_contractor.person and keeps those that have records between :data1 and :data2. productKeys does the same walk over i_id, joins accounts_dep.izdel, and orders by nom, then by mark or by the mass. The pay statement's keys open with the same walk over w_id and go on with ", l as (...)". That makes three copies of one idea, and only the column name changes between them.

I plan to move that opening into a function that takes the column name and returns the WITH clause, ending with a trailing space. The pay statement lives in another file and needs it too, so the function has to go outside the anonymous namespace and be declared in the header. The header comment is the natural place for the reason behind it: the numbers are few and the records many, so one index step per number beats a pass over all the records. The local comments near kWorkerKeys and productKeys can then shrink to what each caller keeps.

I could have kept kWorkerKeys as a constant built by concatenation. It would be initialised from a function in the same file, though, and I'd rather not depend on static initialisation order, even within one translation unit. A small workerKeys() function is plainer and matches productKeys, which is already a function. portionedByWorkers switches to calling it.

I need to check the joins between the pieces. The shared piece ends with "is not null) " followed by a space. The worker and product callers go straight on to "select ...", so that join is fine. The pay statement goes on with ", l as", which gives "...) , l as". That is valid SQL, and a CTE list allows the comma after a space. In productKeys, .arg now applies only to the QString that follows, not to the whole concatenation. That is correct: the shared piece has already filled its own %1 through its own .arg, and the product text keeps its %1 and %2 for mark or rank. If .arg ran on the concatenated string, the result would still be the same, but the intent is clearer this way. The column name goes straight into the SQL text. That is acceptable because it only ever receives the literals "w_id" and "i_id".

While I'm here, the household-sum replacement pairs in TForm16 and TForm20 repeat the period string twice, once as the key and once inside entriesOfPortion. I'll have entriesOfPortion return the whole pair (period, period plus the id_p filter), so the period literal is written only once per entry. The replacement list's type is QList<QPair<QString, QString>>, so the brace list accepts the pairs directly. I also need to look for any other callers of entriesOfPortion in the file, since its return type changes.

A test should pin the exact text of the keysSql for the worker reports and for both product variants, and of the pay statement keys, compared with the earlier strings, allowing for the harmless space before ", l as". Another check would confirm that the portioned TForm16 and TForm20 statements still carry the id_p filter in each household-sum period. Ideally, running a portioned report against a test database gives the same portions and rows as before.